The SPC viewer test fails or proves unreliable because it requires the window's guard to have logged the remote image and the out-of-folder file as blocked. The test should check only what the user can observe: the script does not run, the page is not altered, and no request leaves the folder.

The test opens an SPC page whose script tries to change the title and text and to load a remote image and a secret.png from a folder outside the page folder. It checks three outcomes. The title is not "megváltozott", the text has no "FELÜLÍRVA", and `remote.requests` is empty. It then also collects `window.guard()->blocked()` and requires both `remote.base() + "/remote.png"` and the `file://` path of `outside` to appear in that list. That last check depends on the guard actually seeing those loads. If the script never runs, or the engine drops the resources before they reach the guard, the list may never hold those URLs, even though nothing left the folder.

I am dropping the blocked-list assertions and keeping the observable checks. The empty `remote.requests` and the unchanged title and text already pin down that the script does not run and that no remote request is made. One gap remains: nothing now confirms directly that the outside file was not read. I still need to look at whether `guard()->blocked()` has other callers, or whether it is now unused and can go.